When the settings folder is on a file system that keeps no permissions, such as vfat or SMB, saving config.ini fails outright and the user's settings are lost. The settings should still be saved there, with a warning that the file could not be made readable by its owner only.

Today rewrite_settings_file opens a QSaveFile and chains open, setPermissions to owner read/write, the write and commit into one condition. Any one of them failing makes the function call fail with "cannot replace the old file". On vfat or SMB, setPermissions fails with EPERM, so every save there is refused even though the bytes could be written. Restricting the file to its owner is a wish here, not a requirement, and it can only be met as far as the mount allows. Losing the user's settings is the worse outcome. So I keep open, write and commit as hard failures and turn a refused setPermissions into a qWarning that names the path. The file then keeps the folder's permissions.

camera.ini behaves differently. It would get the password as the mount allows, and the intent is that it stays refused, so camera_ini::write probably needs a look to be sure it keeps failing. To test this, a forked child calls a helper that denies permission changes, since that state cannot be undone in the test process. The child's exit status and the file's bytes should show config.ini saved with new content and camera.ini refused with its old bytes kept.